Stored selection runs carry no record of when they were calculated. The result tables, including the all-results table and the latest-results table, have no column for the calculation moment. Each stored run should keep its exact moment, to the millisecond and with its offset, so it reads back the same in any locale. Databases created before this gain the column on open, and old rows simply have none. Tests that seed raw rows must match the wider tables.

Schema code elsewhere is gaining a 计算时刻 column on 水泵选型结果, 水泵选型结果1, the variable-speed results table and the condition run table. On SQLite it is added with ALTER TABLE ADD COLUMN when it is missing. This test file builds bad-data cases by inserting raw rows with positional VALUES lists. The lists currently hold ten values, matching the old column count. Once the tables have one more column, those inserts fail with a column-count mismatch. The "usable" and "refused" cases would then break for the wrong reason, before they ever reach the behaviour they target.

I append an eleventh value to each insert rather than naming columns. This keeps the inserts in the same style as the existing ones. For the "bad result rows stored earlier" case, the extra value should itself be junk: 'no time' as text in one table and a blob X'00' in the other. That way the reader has to cope with an unparseable moment, not only a missing one. For the locked-latest-results case the moment does not matter, so NULL is enough there. It also reflects rows that predate the column. The test should confirm that garbage moments still leave the database usable and do not crash the reading code.